In WordLines, the per-line FileLine local is named `words`, so the code reads `words.words` wherever it touches the token list. That is hard to follow. Give the local a distinct name so the parsing reads clearly, with behaviour left exactly as it is.

WordLines cuts the text at each newline. For each line it builds a FileLine holding the line's number and an empty word list. It skips runs of space, tab and carriage return, and pushes each token into the list. It keeps the entry only when the list is non-empty and the first word does not start with '#'. The local is called `words`, and its member is also `words`, so the push and the final check both read `words.words`. That doubling makes a reader stop to work out which is which.

I will rename only the local, to `split`. Renaming the `words` member of FileLine would spread to every caller that reads it, and the member name is accurate anyway. The loop, the delimiters and the comment and blank-line filtering stay untouched, and so does the move into `lines`. Since this is purely cosmetic, no test changes. Existing tests should still pin that blank lines and '#' lines are dropped and that tokens and line numbers come through unchanged.